The server is gaining an encrypted second listening port next to the plain one. When a connection slot frees up after the limit was reached, only the plain listener is watched again, so the encrypted port could stay deaf. Long client addresses are also cut short.

When a connection ends, `EndConnection` unlinks it. If there is a loop and `acceptPaused` is not '1', it re-arms reading on `server->listenSocket` alone, and only if that socket is non-negative. Now that the server may also hold `tlsListenSocket`, both listeners have to come back together. Otherwise HTTPS clients stay locked out after the limit was once reached. I re-arm them through a helper from main_loop.h that covers every listener, instead of adding a second `SetFdMask` call here. That keeps the pause and resume logic in one place, since the loop probably pauses both sockets the same way. I still need to confirm that the helper skips a descriptor of -1, because the old non-negative guard goes away here.

`AddConnection` formats the peer with a hard 31-character precision. That would truncate a longer textual address, such as a bracketed IPv6 form, even if `clientAddress` has grown. Plain "%s" lets `sizeof c->clientAddress` set the limit. I should check that the field is sized for the longest address text. A test should fill the server to its connection limit on both ports, close one connection, and check that both ports accept again. It should also check that a full-length peer address is logged without being cut.